When the clock auto-hides, a timer keeps running the whole time it is away, only to keep the pull tab stuck to the clock and on top. The clock and calendar are parked just past the screen edge, still mapped, and the tab hangs partly off-screen with them. A monitor added, removed or resized while the clock is away, or sliding away, should not undo the hide. The clock should stay away at the new right edge, with a whole tab there that brings it home to the new corner. Being away should cost nothing.

Today, once the slide away ends, the clock sits at 1028 on a 1024-wide desktop, four pixels past the edge. The tab is glued to its left side, so it sits from 1014 to 1028 and part of it is off-screen. Nothing is hidden; the windows just sit outside the desktop. To keep the tab in place and in front, tabWatch runs for the whole time away, and its tick re-glues the tab and raises it. The VidKeepsTheTabGluedAndOnTop test and the tabWatch checks in the click tests pin this down. A periodic timer that only fights the window manager is the cost I want gone.

I plan to stop relying on off-screen placement. The slide windows will know the desktop's right edge through a callback that returns x plus width. Whatever part of the clock or calendar would lie past that edge is cut off, and a window with nothing left is unmapped. The tab stays whole, and its right side is clamped to min(left, edge), so away it ends exactly at the edge. Ordering moves to the platform when the windows are created: the clock and calendar are adopted as ordinary desktop windows and the tab is adopted to stay on top. The Qt::Tool flags go, and tabWatch, its wiring and tabWatchTick go too. I could keep the timer and slow it down, but that still costs something while away, and the Wiring test now checks that only faceTick, reminderCheck and launchCheck run.

Because the tab is clamped at the edge, the tab and the clock's logical left no longer line up once the clock passes the edge. An equality check on windows.tabGlued() probably breaks there. I'll move the check into a fixture helper, tabGlued(), that knows about the clamp, and point the existing assertions at it.

The second part is screen changes. Renaming the old test to ScreensChangedDuringTheSlideBackBringsEverythingHome keeps the case where coming home is still right: a slide back under way finishes at home. When fully away, or partway through a slide away, screensChanged should re-anchor. The clock goes to the new edge minus 191 plus 15 times 13, at the desktop's top y, with the calendar in the same column. A running slideAway stops at once, and isAway() holds. With the tab on, the tab shows its Away picture, is glued, and its right side meets the edge. With no tab, edgeWatch runs instead. The app also needs a desktop-resized handler that calls screensChanged, cleared in the destructor. Separately, bringForward has to return after tabClick while away, so it doesn't show and raise a clock that is still off-screen.

The edge cases to cover are a wider desktop and a narrower one, the no-tab setting, and a slide away caught at step 4 on a desktop whose x is negative (-1280). A desktop that doesn't start at zero catches any code that uses the width alone as the edge. Each case then has to come home to the new corner at edge minus 191, by tab click or by the cursor at edge minus 1 and the desktop's top y with edgeWatchTick. That part checks that home is worked out again from the new desktop and not kept from before.

In the widget test, each step of the slide should show the clock and calendar narrowed to min(191, 1024 minus left). They are unmapped once nothing is left, the tab's right side never passes 1023, and the first slide-back step maps an 11-pixel-wide clock at 1013.